When `kprtool station` writes a counted run with `--auto-inc` and `--count`, a stop partway leaves nothing to pick up from. The operator has to work out by hand which capcodes were already given out and restart with adjusted numbers. `kprtool write` is getting the same ability for counting batches. A counting station run with a ledger should be kept in the ledger as a job. When the run stops short, the operator should be told which job it is and that `kprtool station --job NAME` resumes it. They should also be able to pick that job's name with `--job-name NAME`.

Today the station verb has two ledger modes. With `--job`, it builds a `JobStationLedger` for the named job, has the counter take job rows, and each pager's image comes from its row, so the editor only calls `startup_finish` and does not load the file. Without `--job`, a ledger gives a plain `StationLedger`. `counter_from_editor` then raises the capcodes from the file's image for `count` pagers. That per-pager record does not add up to a resumable plan. When the run stops, the remaining pagers of the count exist nowhere.

I want a counting run (`--auto-inc` on either entry, `count > 0`, a ledger open, no `--job`) to be turned into a job before any pager is written. The job's rows then come from the ledger, with their capcodes already given, and the rest of the run is just the `--job` path. I'll create that job through a helper in `jobs/counting_job.h`. It takes the table file's name, the first editor's image, the two increment flags and the count. It also takes the optional `--job-name` value and a UTC timestamp to build a default name, and returns the name actually used. After that, `jobLedger` is emplaced for both real `--job` runs and counting runs. So I stop keying the later branches on the `job` flag and key them on `jobLedger` instead. That covers picking the `PagerLedger`, calling `take_job_rows`, and the `loadEditor` lambda, which should capture whether rows are used rather than `job`.

I considered leaving the counter counting from the file and merely recording into a job afterwards. That would split the truth: the counter would pick capcodes the ledger may have handed elsewhere. Routing through job rows lets the ledger assign each capcode, so a capcode another machine took meanwhile is passed over. Only one allocator exists that way.

On the option itself, `--job-name` only makes sense when the run becomes a job. I reject it as a usage error unless an increment is on, `count` isn't 0, and `--no-ledger` is absent. The `count` test must be exact: `count == 0` is the "no count given" case. Creating the job can throw `LedgerError`, so it goes inside the existing try and fails the run like the other ledger setup errors. At the end, if the run was counting and `s.verified < count`, I print that the rest is job NAME and that `kprtool station --job NAME` resumes it. I don't change the existing `done` computation.

The header usage comment needs `--job-name` nested under `--auto-inc`. The ledger side needs the helper that builds rows. `kprtool write` is gaining the same option with its own row-taking, and `kprtool job delete` is being added so abandoned counting jobs can be cleared. Whether the helper rejects a name that already exists still needs a look.

A test should run a counting station run, stop it early and check the message naming the job. Then, after another machine records one of the upcoming capcodes, it should resume with `--job`. It should check that `job show` reports every row verified once and that no capcode repeats, mirroring the write test. It should also check that `--job-name` without `--auto-inc`, without `--count`, or with `--no-ledger` exits with the usage code.